In the native emitter, the two `directStep` branches that hand a step off to an outside routine both end with the same eight-line tail. One branch calls CallPowerOfBase and the other calls a simple one-operand routine. The tail makes the call, pops the operand bytes off the machine stack, reloads the sampled x from the io block below the returned value, resets the tracked FPU depth, and bails out to the steps on NaN. These copies can drift apart whenever one is edited. I want a single definition of this call-and-return sequence, with the emitted code unchanged.

Today `directStep` spells out the tail twice. Both copies load the routine address into rax and call it. They then add the operand bytes back to rsp, which is 32 for CallPowerOfBase and 16 for the simple routine. Next they run `loadTbyte(ioBase_, 2 * realSize)` so the stack holds [x, v], and swap with `fxch st1`. They set `depth_ = 0` because the FPU stack was empty across the call. Finally a self-compare with `fucomi st0, st0` and `jp` goes to `fail_[0]` when the value is NaN. The only things that differ are the target address and the stack byte count. A fix to the NaN exit or the depth bookkeeping in one place could easily be missed in the other.

I'll add a private member `callReturningValue(routine, stackBytes)` beside `loadTbyte` and have both branches call it. I considered having the helper also take over the setup that comes before the call: pushing operands, the `db(0x10)` bytes and the `fstp st0`. That setup differs between the two branches, so it stays where it is. Only the shared epilogue moves. Inside the helper, the offset uses `sizeof(Real)` directly instead of the local `realSize`, since that local belongs to `directStep`. I need to confirm the two give the same value. I also need to keep the order of statements exactly as it is, because the stack layout and the meaning of `depth_` depend on it. The power branch still sets its `ValueRange` after the call, as before.

Nothing outside this file has to change for it. A test should run formulas that use base powers and simple routines both through the steps and as native code. It should check that the results match byte for byte, and that a NaN result still falls back to the steps. The shared `NativeAfter` test helper, now moved into the common test util, makes that easy to drive both ways.